Colour lines sit on a general chart-tool framework: they are notified of every drawing stage and must filter for the one they care about. The chart only ever hosts colour lines, so that machinery is dead weight. I want colour lines to be plain items the chart owns and paints over the plot, with the same picture as today.

Today ColorLine derives from ChartTool and is constructed through that base. The chart calls chartEvent with a ChartToolEvent, and the line returns early unless the event is AfterDraw, it has an axis, and its pen is visible. There is also a pointer-based setAxis that scans every axis id to map a pointer back to an index and throws ChartException for a foreign axis, and a setValue that rejects non-finite numbers. These exist to serve the generic tool interface, not any caller the chart needs. Since the chart's tools section holds nothing but colour lines, I'll drop the base and the event dispatch rather than keep a one-member hierarchy.

ColorLine will hold a plain Chart reference, chart_. Drawing becomes a const method taking the painter and plot rectangle, called once by the chart after the series. The early return keeps only the axis and pen checks. The pen's onChange still calls changed(). The pointer-taking setAxis and the setValue body leave this file, and <cmath> goes with the finite check. Whether a value setter survives in the header, and whether parentChart() now reads chart_, still needs a look. Other code also needs checking: the chart's colour-line code must call the new method in place of chartEvent, and anything that called setAxis with a pointer must switch to an axis id. Tests should pin down three things: after a full redraw a line paints at the axis's pixelOf(value_), horizontal and vertical; nothing is drawn with an invisible pen; and nothing is drawn when axis() is null.